The drop-target helper used by the drag-out end-to-end tests only reports when it is mapped and when it receives a drop. Tests need to know whether a mouse button press actually reached this window, for example to check that a click after a drag lands on the target instead of being swallowed. The helper should print a line to stdout for every button press it receives, in the same style as its other messages.

Right now the program creates a 240 x 200 toplevel, sets it up as a drag destination for text/uri-list, and prints "ready" from the map-event handler. From the drag-data-received handler it prints each URI and then "dropped", flushing stdout each time so the test harness reading the pipe sees output right away. Button presses on the window produce no output at all, so a test cannot tell whether a press got delivered. A GtkWindow also does not necessarily ask for button press events by default, so to be sure the signal fires I add GDK_BUTTON_PRESS_MASK with gtk_widget_add_events before showing the window. Then I connect a button-press-event handler that prints "pressed" and flushes.

The handler returns FALSE so the event keeps propagating and default handling is unchanged; returning TRUE might interfere with behaviour the tests depend on. I print one line per press with no coordinates or button number, following the plain one-word protocol the file already uses, and I update the header comment to describe the new output. The test scripts that read this helper's output will probably need to expect or count "pressed" lines, and that still needs a look. A test should check that a click inside the window produces exactly one "pressed" line.